Several choice widget test files each define their own copy of `Click` for a `TImageButton`, and some also define `ClickCell` for a grid cell. The widget-test fixture lives in the shared data support header. These helpers should be defined once, so each test file stops carrying a private copy.

Today this test file includes `choice_support.h` and defines, in its anonymous namespace, `Click` (emits the button's clicked signal) and `ClickCell`. `ClickCell` finds the column via the table's `FieldIndex` and asserts the visual rect is valid. It then mouse-clicks the cell centre on the viewport. At least one other test file has the same pair, and others carry `Click` alone. Meanwhile `choice_support.h` pulls in gtest and `platform/dialogs.h` only for `OnForm` and the `ChoiceGuiTest` fixture. That makes the data helpers heavier than they need to be.

I am moving the GUI pieces into a separate `choice_gui_support.h`: `OnForm`, `ChoiceGuiTest`, and probably the shared `Click` and `ClickCell`. I need to check that it includes `choice_support.h`, so that `SetDays` and `TestDatabase` are still available. It must also keep everything in `choice_test`, so the existing `using namespace` still resolves. Every test file switches its include and drops its local copies. If any copy is left behind, it clashes or becomes ambiguous with the shared one. The tests should behave exactly as before.